The settings code is not laid out the way the rest of the codebase is supposed to look. Some one-line function bodies are squeezed onto the signature line, some signatures are wrapped earlier than the line limit requires, and some trailing comments are out of alignment. The code should be brought into the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

This file puts the body of the small `playerKey` helper on the same line as its signature. It also wraps `ReadIntegerOr`, `SaveWindowPlacement` and `StorePlayer` earlier than the line limit requires. The neighbouring settings files show the same problems: `foldName`, `ReadBool` and `TempTree::path` as one-liners, trailing comments on the `Node` members and `StoredPlayerList` fields sitting in uneven columns, and header declarations wrapped the same way as the definitions. A formatter run under the project's configuration would produce different output, so every later edit risks pulling in unrelated whitespace churn. I want the layout that configuration produces. That means short function bodies on their own lines, parameter lists packed up to the column limit before wrapping, and trailing comments realigned. I will reformat the whole group together, not just this file, so that header declarations match their definitions and the touched files stay consistent.

Nothing semantic may move. Names, parameter types, defaults such as the `Control` initializer and `LocalEnabled = true`, comment text, and every statement stay exactly as they are. The only differences should be line breaks and whitespace. No new test is needed. The existing settings tests should pass unchanged, and re-running the formatter afterwards should report nothing left to fix, which confirms the files now match the style.